When a restore has to create parent folders that no longer exist, those folders come back with only the mode of the folder they mirror on disk. Their ACLs, extended attributes and access/modification times are lost. Even if the times were set, writing the restored contents afterwards would overwrite the modification time. The recreated folders should match the mirrored folders in mode, ownership-related bits, ACLs, attributes and times once the restore completes. The mirrored folder should also be reached without following any symbolic link inside the disk tree.

Right now `openChild` opens a newly made folder with `openat` and then calls `takeModel` straight away. `takeModel` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the mirror path, relative to `m_diskRoot`. It copies the mode, drops the setgid bit when the folder isn't owned, and applies the result with `fchmod`. Only the last path component is kept from being a link. Intermediate components inside the mirror path can still be followed. Nothing else about the model carries over.

Adding times can't work at creation time. Every child restored into the folder afterwards bumps its mtime, so the times have to be written after all contents are in place. I also suspect that an early `fchmod` to a read-only model mode could block creating entries inside the folder. So I'll record each created folder with its path and mirror in `m_made`. A new `finish` step walks that list in reverse, so the deepest folders come first and a parent's times are set after its children have been touched. For each entry it reopens the folder through the existing `open`, applies the model, and erases the entry from `m_open`, since deeper ones are done with. It calls `clear()` before and after the loop, which probably drops the cached descriptors.

In `takeModel`, I'll open the model once with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I'll `fstat` that descriptor and use it as the source for `copyListsAndAttributes` from RestoreAttributes.h. This makes every step of the path refuse links, not just the last, and stat, attributes and times all come from the same object. Passing `true` as the third argument presumably means the target is a directory; that's worth checking. `futimens` then sets atime and mtime from the stat. An empty mirror or a failed open still means the model is skipped, as before.

Callers now have to call `finish` once restoring is done, or the models are never applied. Those call sites still need a look. Tests should check that a created parent ends up with the model's mtime and ACL/xattrs even after files are restored into it. A nested chain should keep the correct times at every level. A read-only model folder should still accept its restored children. A symlink anywhere along the mirror path should mean no model is applied.